The strip-by-strip bitmap drawing is only checked against the whole bitmap in a narrow case. Every art style should be covered, each with and without cell backgrounds. Strips whose edges cut through character cells must give exactly the same pixels as the whole image. Without that coverage, a style that draws on its own grid, or a change to how strips are cut, could shift or drop pixels at strip edges with nothing failing. Large exports that stream in strips would then come out wrong.

An existing test, DrawnStripsAreTheWholeBitmap, compares drawn strips with the whole bitmap, but it covers less than every style. ArtStrips hands back a Strip callback that draws a band of rows into one reused buffer, and ArtBitmap draws everything at once. The risky part is the styles of one character a cell, since they lay out on their own grid. With cell backgrounds on, each cell's fill has to be clipped cleanly at a strip's top and bottom rows. With them off, only glyph pixels cross the edge. I want one test that goes through tg::ArtStyles(), so a newly added style is picked up without editing the test.

The test builds one ArtSession from a Sweep(48, 40) picture and then, for each style and each value of CellBack, sets the style and its options, renders, and fills an ArtDocument with a non-black back colour. First it checks that the strip size matches the whole image. Then it walks strips of 5 and 13 rows, sizes chosen so they are unlikely to line up with cell heights. Each strip is compared with the same rows copied from the whole image, with the last strip clamped to what is left. The loop uses ASSERT so the first mismatch stops it instead of flooding the output. SCOPED_TRACE names the style and flag on failure. The test needs the convert headers for the session and styles. Elsewhere, the WriteSvg return now fills the extra field explicitly, and the Strip lambda's argument indentation is realigned.